The entries in the Plot submenu (Exp Spectrum, Exp and Calc Spectra + Residuals x1/x5/x10 and the rest) do not follow their own per-item entries in the menu state, unlike the bar commands and other menus. Each plot item should be enabled, checkable and checked exactly as its entry in the menu state says, but stay disabled for now because no command is behind it yet.

Today every binding stores a `MenuEntry MenuState::*` pointer-to-member, and `applyMenuState` reads `m_menu.*(b.entry)` to set enabled, checkable and checked. That works for named fields such as `calculateSpectrum` or `startFit`. The plot items are an indexed set, though, and each one needs to reach `m.plotItems[i]`. A pointer-to-member cannot name one element of an array member, so the loop in `createCommandMenus` probably cannot bind the items to their state at all and just goes through `addEntry`. I could add a separate binding kind for array entries, or one named field per plot item. Both are clumsy.

Instead I'll make the binding hold a `std::function` that takes the `MenuState` and returns the `MenuEntry` reference (an `EntryOf` alias, which needs `<functional>` in the header). The existing pointer-to-member `bind` keeps its early return for unavailable actions and otherwise wraps the member in a lambda that forwards to the new overload, so current callers don't change. Each plot item's lambda captures `i` by value and passes `available` as false, so the items stay disabled whatever the state says. A test should check that these actions exist under `mnuPlotItem` names. It should also check that `applyMenuState` still drives enabled, checkable and checked for both member and indexed entries.